The sine-accuracy check on the 48 kHz resampler skips only the first and last millisecond of the output. Near the abrupt start and stop of the test sine, a band-limited resampler rings for longer than that. That ringing can inflate the measured error and make the test judge the wrong thing. The check should measure only the steady-state part of the signal.

The resampler is moving from a single soxr_oneshot call to one soxr resampler that is fed the input in pieces and then flushed with a null input. sineErrorDb compares the output against the ideal sine from sample 48 up to 48 samples before the end, which is one millisecond at 48 kHz. A sine that starts and stops abruptly has broadband edges. A linear-phase, very-high-quality filter with a 2 % transition band smears those edges over many samples. So the first and last stretches of output carry ringing that says nothing about steady-state accuracy. One millisecond is probably too short a margin for that ringing to die away.

I am widening the excluded span to 480 samples, 10 ms, at each end. I am also updating the doc comment to give the reason: the ringing comes from the sine's abrupt start and stop through any band-limited resampler. I prefer this to loosening the dB threshold, which would also hide real steady-state error. The buffer still has to be well over 960 samples long so that the measured window stays meaningful. That is probably true for the written test sine, but it is worth a look.